The same helper for painting a grid cell into an off-screen image has been copied into several main-window test fixtures. One copy returns the whole 290 × 300 cell. Two others take a pixel from the middle of the colour band. Each copy calls the grid's draw routine through the test-access class in its own way, and only some of them end the painter before reading the image. I want a single helper, shared by every fixture, that paints grid item N for a window the caller passes in. Then future changes to the cell size or the band position are made in one place.

In this file the GridMarks and GridLabels fixtures carry a member, paintCell(index). It builds a 290 × 300 RGB32 image, fills it white, opens a QPainter on it and calls TForm1TestAccess::ImageEnFolderMView1ImageDraw on the fixture's window. It returns the image while the painter is still alive. The two other test files each have a bandPixel(index) member that does the same painting, calls painter.end(), and reads the pixel at (145, 300 − 25). One uses the fixture's `window`, the other uses `main`. So there are three copies of one idea, and they differ only in small ways.

Underneath, the helper is a member tied to one fixture's window pointer. That is why each fixture wrote its own. I want a free inline function in the shared unit1 fixture header, in the unit1_testing namespace. It takes a TForm1& and an index: paintedCell(w, index) returns the cell image, and bandPixel(w, index) is paintedCell followed by the pixel read. Passing the window in makes the helper independent of any fixture. The options test, whose window is named `main`, can use it just as the notices and grid tests do. I could have put a protected member on MainWindowTest instead, but the options fixture probably does not derive from it, since it still has to name the functions with the unit1_testing:: prefix. A free function works for every fixture.

The shared version always calls painter.end() before returning. The old paintCell returned the image without ending the painter first. The new version makes sure the painting is finished before anyone compares or samples the image, and all callers now get the same behaviour. The cell size, the white fill, the image format and the sampling point stay exactly as they were. The existing expectations, such as equality with paintPlan images or with label colours, must hold without any change.

In this file I remove the paintCell member and replace every call with paintedCell(*window, i). That covers the marks-in-memory test, the label-survives-refill test and the GPS-badge test. paintPlan stays a static member here, because it is specific to these overlay comparisons. In the notices file I remove bandPixel and the QPainter include and call bandPixel(*window, i). That file already has `using namespace unit1_testing`. In the options file I remove the member and the QPainter include and call unit1_testing::bandPixel(*main, i). The shared header now needs the QImage and QPainter includes.

One thing needs care. paintCell's old body used QRect and Qt::white, and the header's includes have to be enough for those on their own. QImage and QPainter should bring in what is needed, but I will confirm it compiles when the header is included first. I also have to check that no other file still defines a paintCell or bandPixel member that would shadow or clash with the free functions. Inside a fixture, a member with the same name would hide the namespace function and produce a confusing error about the argument count.

No new test is needed. This is a refactor of test helpers. The proof is that the existing tests give the same results, because the painting and sampling are unchanged. The band-pixel tests still see white where there is no label and the stored colour where there is one. The grid tests still match the paintPlan images before and after a refill and a filter.